The main dialog's menu button does not give a way to show or hide the panels that have no toolbar button of their own. Users should be able to toggle those panels from a small menu that shows which are visible. Panels should stay inside the window and be hidden together when needed.

Today CMainDlg has OnBnClickedMenu next to OnBnClickedShowSpeedPanel and OnBnClickedShowVolumePanel, and the slide panels are laid out through PlaceSlidePanels. Only panels with a dedicated button can be reached, so the rest have no visible way to be shown. I plan to make the menu handler build a small popup menu. Its items are checked according to IsMenuPanelShown(id), and picking an item calls ToggleMenuPanel(id). The menu should work from ids rather than needing one handler per panel, so adding a panel later only means adding an id.

Once a panel can be shown from the menu, it may land partly outside the dialog, especially after a resize or restore. A KeepInsideWindow(CWnd&) helper can clamp any panel to the client area. HideSlidePanels gives one place to close them all, probably for minimize, full video or restore, and I still need to check those call sites. Tests should cover the check state matching real visibility, toggling twice returning to the starting state, and panels staying inside after a resize.